The benchmark that compares the full hosted server with a bare host (the engine alone, run from the same binary) breaks whenever a game port it expects is already taken. Today the parent hands the bare host a port on the command line and the host tries to open the session on it exactly once. If anything else holds that port, perhaps another benchmark running alongside, the session fails with a terse message and the whole comparison is lost. Both hosts should come up on ports that actually work, and failures should say why.

Right now main starts the two hosts through BenchProcess. One is dravoserv with "-go -face headless" in the hosted game's directory. The other re-executes this binary with "--bare-host" and bareGame.Port(). BareHost puts that number into m_GamePort, calls OpenGameSession once, and on failure prints "cannot open the game session" with no detail. The parent waits for the literal lines "Server is running." and "Bare host running.", then points dravo-bot at hostedGame.Port() and bareGame.Port(). Every port here is decided before anything binds it, and nothing recovers when the choice turns out to be wrong.

The root problem is that the port is fixed ahead of time and far away from the bind. Between the parent choosing a number and the child binding it, anything else on the machine can take it. The idle-CPU and frame-interval benchmarks launch dravoserv the same way, so the fix belongs partly in BenchGame. I plan to give it a Host() that starts and waits for the server, returns a LiveProcess or nothing, and reports the game port through GamePort(). Its failure output probably comes from inside Host(), so here I just return 1. BenchProcess gives way to LiveProcess everywhere. The repeated "print everything the process said" blocks become a Complain helper.

For the bare host I move port selection into the child, right next to OpenGameSession. It asks for a free UDP port (FreeUdpPort, now taken from the loopback-ports support header) and tries to open the session on it. If that fails, it reads LastErrorText and retries with a fresh port only when the text contains strerror(EADDRINUSE). I considered retrying on any failure, but that would hide real problems such as a bad game directory behind five identical attempts. The number of attempts is capped at 5. Once the session is open, the host prints the prefix "Bare host running on port " followed by the port, and the parent parses the number after the prefix to aim its bots. The "--bare-host" mode therefore takes no argument, and the argc check becomes 2.

A few details need care. The error buffer has to be cleared after a successful attempt, because an earlier busy-port message would otherwise be treated as failure after the loop. When all five attempts hit busy ports, the last message stays in the buffer and is printed. The port is printed with %u from the uint32_t field and parsed back with stoul into a uint16_t. That relies on WaitForLine returning the whole line that starts with the prefix. Matching on the strerror text ties the retry to how the engine words its errors, and that still needs a look in the engine.

Other callers follow the same pattern. The idle-CPU benchmark no longer needs a hand-bound blocking socket at a preset port: it can hold a UdpTestPeer on a system-chosen port and pass it to dravoserv with "+Port". The start-up benchmark uses StartServer and StartTime. QueryHost stops forcing SpyQueryPort. The string constants BenchGame::RUNNING and HOSTING_FAILED replace the scattered literal strings.

The check for this is the benchmark running to completion while other processes occupy ports. The bare host should print its port, the bots should connect to exactly that port, and both hosts should report every player joined. It is also worth forcing a busy port on the first attempt to see the retry happen, and forcing a different error to confirm the host stops at once and prints the engine's message.